The finance plugin's warnings run after login but are incomplete. The overdue-debt warning that order submission already shows never appears with the cheque and bill warning. Changing customer does nothing in the plugin: old account movements stay on screen and the warnings and on-screen ageing are not shown again. The overdue warning should come first, then the cheque and bill warning. On each customer change, the finance data should be cleared and the warnings re-run. This keeps users from acting on a previous customer's figures.

Right now `kaydet` registers two startup steps. The step at `BaslangicNoktasi::VadeKontrolleri` only calls `m_yaslandirma->CekSenetUyari()` and passes a failure to `program.hataYakala`. The step at `OzelYaslandirma` shows the on-screen ageing. The comment says these run after login and after each customer change, but nothing hooks a customer event, so the second half is not true. The overdue-debt check lives with order submission. I don't want this plugin to read debt itself or depend on that module. So I take the check as an injected callable that returns `Result<void>`, with the type declared next to the ageing code. It is the fourth constructor argument and defaults to empty, so existing callers still build. When it is empty, the lambda skips it. When it fails, the error goes to `hataYakala` and the cheque warning still runs.

For customer changes I register two handlers through `kayit.musteriOlayi`. The first, `CariHareketTemizle`, calls `m_sayfa->musteriDegisti()` when the page exists and `m_yaslandirma->temizle()` otherwise, since `m_sayfa` is a `QPointer` and may be null. The second, `VadeKontrolleri`, runs the same warnings lambda and then the ageing, but only when `program.props().OzelYaslandirma` is set. That matches the startup path, where ageing has its own start point. It captures `program` by reference, so the program probably has to outlive the plugin; I should check that. The code that builds the plugin (probably `app/Eklentiler.cpp`) must pass the real check. Tests should cover four things: the overdue warning runs before the cheque warning, a failed overdue check still reaches the cheque warning, an empty check is skipped, and a customer change clears the data and shows ageing only when the flag is on.